The simulated Memory Stick always refuses an exclusive create of an existing file. Emulators disagree on this: one refuses, another opens the file as a plain open would. The console's behaviour is not established. The simulator should be able to model both answers from the settings, so the plugin can be tested against either one.

Today check_open works out `exclusive` from the CREAT and EXCL flags alone. An existing file under an exclusive create therefore always gets err::kFileExists. Whether a driver refuses here is a property of the card, so I'm adding a `honours_exclusive` flag to MemoryStickSettings. It defaults to true, which keeps the current answer. check_open takes the flag as a parameter, and MemoryStick::open passes card.settings.honours_exclusive.

I'm folding the flag into `exclusive` rather than special-casing only Kind::file. That way every kind that checks `exclusive` behaves as though EXCL were absent, which is what "opens as a plain open would" means. The other kinds' branches still need a look to confirm this holds for them. The settings file also needs a `memstick.honours_exclusive` key with range 0 to 1, and the round-trip test should flip it.

Tests should pin down two things. With the flag off, an exclusive create of an existing file succeeds and opens the old file. With the flag on, the same create still fails. The plugin's capture scenarios should also run with the flag off, to check that the writer's own probe before creating keeps existing pictures from being written over and their bytes unchanged.